Exporting a report to an Excel workbook needs each text item's real value: a field's raw value or a sum as a number, and its display format, not the formatted string. It must also blank repeated values exactly as the printed page does when repeats are suppressed.

Today a text item exposes only `textoAtual`, the formatted string. Repeat suppression happens inline in `gera`: it compares the text with `m_estado.ultimoImpresso` and, on a repeat, returns an empty bloco. Anything else that walks the items, such as a workbook writer, would have to parse numbers back out of locale-formatted text, which is fragile. It would also have to copy the suppression logic and the state it mutates, which could drift from the printed output. So I am pulling suppression into a public, non-const `textoImpresso` that `gera` calls. A repeat yields empty text, and `gera` already treats empty text as an empty bloco, so the printed result stays the same.

I am also adding a virtual `valorAtual`, which defaults to the text, and `formatoDoValor`, which defaults to empty. `ItemCampo` and `ItemSoma` override them to return the context value or sum and their `m_formato`. Their `textoAtual` is then built on top of `valorAtual`, so the text and the value cannot disagree.

One caveat: `textoImpresso` records the text as printed. An exporter should call it once per row and not also run `gera` on the same row, or the second call sees a repeat. Tests should pin down three things. The first is that suppression in `gera` behaves exactly as before. The second is that a double field's `valorAtual` stays a double while `formatoDoValor` carries its format. The third is that the first of two equal rows is kept and the second comes back empty.